The main window class exposes far more than it needs to. The host-interface overrides that the acquisition and discovery workers call sit in its public section, so any code holding a TMainForm can call them directly instead of going through the host interfaces. Several members that only the window itself reads are public as well. These include the code-made button groups and file dialogs, the thread page index and the construction-time value tables. The class comment also sits above the wrong declaration. The wanted outcome is a narrower public surface, so the workers reach the window only through their host interfaces, plus a correctly placed comment.

Right now TMainForm derives from QWidget, TAcquisitionHost and TDiscoveryHost. It declares its host overrides in the public section: StepContext, Module, BeginRunUi, EndRunUi, BeginDiscoveryUi, the list and status setters, ShowWorkerMessage, ExchangeHandlerBusy and the rest. Alongside them sit members that are public for no clear reason. These are GeneratorChannelStateGroup, AcDcVoltmeterModeGroup, the two LMD file dialogs, ThreadPageIndex, HintWindowFound, InputRanges, SingleChannelRates and SupplyCurrents. The class's descriptive comment has also drifted: it sits above the DefaultDisplayFormat helper instead of above the class.

The cause is plain accumulation. Everything went into public because the workers' GUI steps reach into the window. That is true for ui, the worker pointers, ChannelFrames, MultiChannelRates and ModuleContext, but not for the members listed above. The overrides, in particular, only need to be reachable through the base-class interfaces.

Moving the overrides into private is legal in C++. A virtual call through a TAcquisitionHost or TDiscoveryHost reference or pointer is checked against the base's access, where these functions are presumably public, so the workers keep working. Only direct calls on a TMainForm object from outside the class would stop compiling. That is the point of the change. I prefer this to introducing adapter objects or private inheritance of the host bases. Private inheritance would break the implicit conversion the workers presumably rely on when they are handed the window as their host. Adapters would add indirection for no gain.

I leave ui, PopupMenu, WaitingPanel, the idle flags, ThreadPages, MainThread, InitAndConfigThread, ChannelFrames, OsVersionCode, MultiChannelRates and ModuleContext public. The workers' steps or other helpers probably read them, and I would not narrow them without checking every use. The members I move are the ones I believe only the window's own implementation touches. The window is split over several QVXMMainForm*.cpp files, but those are all member definitions of TMainForm, so private access still works there. I still need to grep the project for any free function, lambda outside member scope, or other class that touches these names or calls the host overrides directly on a TMainForm. Anything found either goes through the interface instead or keeps the member public. I also need to confirm that the host interfaces declare these functions public, and that no friend declarations are assumed.

I also put the class comment back above the class. I extend it to say that the workers reach the window through their host interfaces only, because that is now enforced by access control. I keep the DefaultDisplayFormat comment with its function.

The check here is mostly the compiler. A full build must succeed, and the acquisition and discovery runs should behave as before, because the virtual dispatch is unchanged. A useful pin is a compile-level check that a worker holding a TAcquisitionHost& can still call BeginRunUi and EndRunUi, and that a TDiscoveryHost& can still call ShowWorkerMessage and ExchangeHandlerBusy. Calling the same functions directly on a TMainForm should fail to compile. A quick manual run through discovery and a measurement run confirms nothing regressed at run time.